The start-up failure test writes its bad settings into the instrument's own settings folder. A first run of the virtual instrument now reads its own settings and only copies the instrument's when it has none. So the malformed-number case no longer reaches the code it is meant to exercise. The test should put the bad settings where the virtual instrument actually reads them.

Today the test `StartUpFailureEndsBeforeAnyFileIsMade` writes "RAZezi.ini" straight into dir / "config" / "RaZezi" for the "settings value not a number" case. The virtual instrument keeps its own settings folder and copies from the instrument's folder only on a first run with none of its own. So a file in the instrument's folder is probably only read indirectly, or not at all if a virtual copy already exists. The test should not depend on that first-run copy. I write the file into `VirtualInstrumentSettingsFolder(dir / "config")` so the malformed `c3=abc` is what gets loaded.

That folder may not exist yet, so I create it with `create_directories` before opening the stream. Otherwise the ofstream quietly fails and the case would pass or fail for the wrong reason. The "instrument silent" case has no settings, so nothing is written for it. I use braces around the now multi-statement `if`. The assertion should still be that start-up ends with an error before any file is made.